An invoice's item amounts and unit prices are kept as doubles and are only turned into fen at the moment the frame is built. The host's typed digits are therefore decided twice: once exactly when checked, and again through binary arithmetic when sent. A value like 1.015 has to be rescued by a text round-trip so it does not lose a fen. I want invoice money to be held as exact fen from the host's digits all the way to the wire. Then no amount or price can ever drift by a fen between what the operator typed and what the fiscal device records.

Today `InvoiceRequest` carries `ItemSum` and `ItemPrice` as arrays of double. `PrepareFiscalMakeInv` parses each slice, keeps `SliceValue` (a locale-independent `from_chars` double) in the record, and separately checks `SliceHundredths` against 1 for the kBadUnitPrice and kBadAmount refusals. `AppendAmount` in the frame builder then multiplies by 100 again. It formats the product to 15 significant digits so that 101.49999999999999 reads as 101.5 and 4294967295.0000005 still fits, and only then rounds and range-checks. So the validation and the wire value come from two different computations, and the wire one depends on a decimal-text patch over binary noise. The existing `SliceHundredths` already computes exactly what I need: value × 100, rounded half to even on the digits, well inside 64 bits.

Rather than improving the double path, I'll make the record hold fen as `std::int64_t` in `ItemSumFen` and `ItemPriceFen`. The prepare step stores `SliceHundredths` directly and checks the stored value. The builder then only range-checks an integer: above 4294967295 gives 110, negative gives 107, and otherwise it writes 4 big-endian bytes through a small 32-bit append built on `AppendU16`. I choose int64 rather than uint32 so that an out-of-range or negative value can still reach the builder and be refused with its code instead of wrapping. NaN handling and the -0 fix go away, and so do the charconv, cmath and cstdio includes. The header comment and the refusal comment for `BuildInvoiceCommand` should speak of fen.

Every user of the old fields has to follow. That means the builder tests, the MakeInv tests, the record-equality helpers, and the fuzzer's wide-amount predicate, which becomes a plain comparison with 4294967295. Tests should pin 1250 → 00 00 04 E2, 4294967295 → FF FF FF FF and 0 → zeros. They should also check that 4294967296 and INT64_MAX are refused with 110 and -100 with 107. Finally, the prepared record should hold 400 and 1000 fen for "4" and "10".